Hanging up the virtual serial tty (for example with TIOCVHANGUP) needs to behave as it does on a real port. The port should shut down, so loopback turns off. The open file should be cut off, with reads returning 0 and writes failing with EIO. A later open should start the port afresh.

The serial tests already check that the vtty_loopback attribute follows opens and writes: it reads "1\n" while the tty is open. What is probably missing is a hangup path that goes through tty_port_hangup. Without it, a TIOCVHANGUP either does nothing or leaves the port marked active, and the next open may skip activation. I want hangup to call the port's shutdown the same way the last close does, mark the file hung up, and reset the port's open count, so the following open runs activation again. Reusing tty_port_hangup seems better than special-casing the ioctl, because it keeps the shutdown logic in one place.

The edge cases are what the hung-up file does afterwards. Its read should return 0, its write should give -EIO, and its close should still succeed without shutting the port down a second time. The test should pin this order down: open, loopback is on, TIOCVHANGUP returns 0, loopback is off, read returns 0, write returns -EIO, close returns 0. Then a reopen should turn loopback back on and accept a write.